Alpine (apk) and Gentoo (Portage) constraints cannot be read today. Their prefix matches, apk's `~1.2` and Portage's `=1.2*`, need a meaning as a version set, so that such a constraint can be compared and combined with others. The set should cover every version that the prefix begins at a component boundary. When no clean upper end exists, it should fall back to the exact version.

The helpers here already build sets from comparators. half_open gives a closed lower and open upper interval. No helper yet turns a prefix match into a set, and the new apk and Portage parsers will need one. For the span I want the least version above everything the prefix starts. That means the prefix with its trailing number incremented ("1.2" to "1.3", "1.2_rc1" to "1.2_rc2", "1.2-r1" to "1.2-r2"). If the prefix ends in a lowercase letter right after a digit, the letter is bumped instead ("1.2a" to "1.2b"). I use increment_decimal on the digit run and pad it back to its original width. Both apk and Portage compare a leading-zero number as text, so "01" has to become "02", not "2". A trailing 'z', a letter not preceded by a digit, an empty input, or any other ending gives an empty string, meaning no clean upper end exists.

The parser will store that end in the comparator's extra. prefix_span then either uses half_open from bound to extra, or, when extra is empty, degrades to an exact-match set. It does this by copying the comparator with rule cleared and op set to Eq, and running it through a Plain NativeConstraint. I prefer that to guessing an end. Tests should cover the leading-zero case ("1.09" to "1.10"), a carry case ("1.9" to "1.10"), the rc, -r and letter forms, 'z', and the fallback from an empty extra.